Several one-line definitions in the rectangle header, among them Contains and Offset, run past the line width the rest of the project is being brought to. Side-by-side review and diffs are harder to read as a result. These should follow the same wrapping style as the other sources, with behaviour left exactly as it is.

TRect packs Contains and Offset onto single lines that run well past the width used elsewhere in the code. Nearby members such as Inflate already put the body on its own line. The canvas, test and desktop sources are being rewrapped at the same time: single-statement loop bodies move under their for, switch cases get their return on the next line, and long calls break at argument boundaries. So this header should match. I split each long definition into a braced body with the return indented on the next line. The expressions stay character-for-character the same: half-open bounds in Contains (>= Left, < Right, >= Top, < Bottom), and every edge shifted by dx and dy in Offset. The short accessors like TopLeft and IsEmpty already fit, so I leave them alone.

Nothing in behaviour changes, so no new test is needed. The existing canvas tests that use Contains and Offset through ClipRect and DrawFocusRect should still pass unchanged. That is the check that the rewrap touched only whitespace. Ideally the formatter config also gets a look so this style holds on its own.